Today the device profile's start and shut-down only hand the platform libraries to an empty placeholder hook, and only on two named OEM platforms. As a result, the platform libraries are never actually loaded or released. The profile should load them from the program folder at start and release them at shut-down.

At present DeviceProfile::Start compares g_oemInfo against two wide-string names, a Diana/Noha name and a TP300 name. Only on a match does it call HookPlatformInit. Shutdown does the same check before HookPlatformClose. Those hooks are empty stubs, so on every device nothing happens. The OEM test also ties library loading to the OEM string instead of to what the program folder actually holds. I want to call the platform_libs code directly: InitPlatformLibraries(g_programFolder) at start and ClosePlatformLibraries() at shut-down. Both calls become unconditional, so the two OEM constants go away. I am assuming the library code handles the case where nothing is present for this device. That still needs a look, because Start now runs on every device and not only on the two named platforms.

The other placeholder hooks go at the same time. The settings backup, keypad input method and selected-tour hooks are now replaced by real calls elsewhere. That lets startup_hooks drop their declarations and stubs, and its header comment should stop listing the settings backup file and the platform libraries.

In Shutdown, ClosePlatformLibraries stays after HookBacklightShutdown, as the platform close did before. The ordering is probably right, since the backlight may still depend on those libraries.

A test should pin down two things. Start followed by Shutdown must not fail when g_programFolder is empty. It must also not fail when g_programFolder holds no platform libraries.